The SDL and web backends both feed input through a program-side message queue, but that queue sits loose beside the public platform headers under a vague name, and the pieces both backends need (the queue, the window-class registry, `Window::update`) are defined inside the SDL backend rather than in one place both can use. I want everything the two non-Windows backends share gathered in one clearly shared spot under clear names. Neither backend should carry a private copy, and behaviour must not change. That keeps the web port from drifting away from the SDL one.

Today the web input code turns browser events into platform messages and hands each one to `queued::enqueue`. That covers keys, focus gain and loss, button presses with double-click detection, plain and raw mouse motion, and whole wheel notches. `peekMessage` polls the joystick and then calls `queued::take`. The SDL translator does the same with its own events. Both go through `platform/queued_messages.h`, a header that sits beside the public platform API even though only these backends use it. "queued" says nothing about whose queue this is or why it differs from the system queue on Windows.

The SDL window file also owns things that are not SDL-specific. These are the class registry (`classes()` and `registerClass`), the `Window` constructor, and `Window::update`, which only sends a Paint message. The web backend needs the same behaviour. With these in the SDL file, it either links against SDL-side code or keeps a copy. So I am moving the queue source into a shared directory as `program_queue`, putting its functions in the `programQueue` namespace, and renaming `enqueue` to `push`. `take` and `discard` keep their names. `Window::update` goes into the same shared source, next to `postQuitMessage`. The class lookup becomes a shared registry that `Window::create` asks for a procedure, getting null for an unknown name.

I considered keeping the old header as a forwarding alias, or leaving `enqueue` as a second name, so callers could move over gradually. I'd rather not. There are only two backends, and two names for one queue is the confusion I'm trying to remove. Every call site changes in this same pass. In the web file that means the include, every push in the key, focus, button, motion and wheel handlers, and the take in `peekMessage`. The re-indentation of the designated initialisers is only formatting.

Behaviour has to stay exactly the same, and the ordering matters most. When focus is lost, the web handler releases every key still marked in `held`, pushing a KeyUp for each, before it pushes KillFocus. The program must still see those releases first. The key handler's return value, which stops the page scrolling on arrows and Space but leaves Ctrl and Meta shortcuts to the browser, stays the same. So does the wheel handler's return of `EM_TRUE`. The queue stays first-in, first-out, since `push` still appends to the back. On SDL, `Window::destroy` must keep calling `discard` with the window's id, so no message for a dead window is handed out later. I still need to check how `take` treats a posted quit relative to queued messages, and keep that unchanged.

Other places need attention too. The SDL message translation and window files switch to the new header and names. The build lists for both backends probably need the moved source and the new registry source added and the old path dropped, and I still need to look at that. Any other file including `platform/queued_messages.h` will stop compiling, so I'll search for the old include and for `queued::` across the tree. The new app-side `PointerInput::handle` is a separate change that only shares this build.

A test for the shared queue should check the following. Messages come out of `take` in the order they were pushed, and `take` returns false once the queue is empty. `discard` drops only the messages for the given window id and leaves the rest in order. `Window::update` delivers one Paint synchronously. Registering a class twice with the same procedure succeeds, while a different procedure, or a null one, is refused. `Window::create` with an unregistered class name returns null.